When the subexpression built-in is given a UTF-16 subject and the result is empty, the target text variable can still show part of an older, longer 8-bit text it held before. An empty result should leave it a complete, empty wide text, with length zero.

The empty case for builtin_subexp has two triggers. One is a subject text that is not the one the last search ran on. The other is a group number beyond the groups of that search. In both, the start variable should become empty and the length variable should become 0. With a wide subject, the empty result probably only clears part of the variable, for example by writing a terminator or a length in wide units, and not by replacing the whole text. Whatever the variable held before in 8-bit form, such as "a longer narrow text", may then still show when the result is read as UTF-16. I plan to build the empty result as a proper empty wide text, the same way a non-empty wide result is stored, and not add a special cleanup step.

The test should first run a real search, match("(a)(b)", "ab"). It should then load the start variable with a longer narrow text and set the length variable to 99. It calls the built-in twice. The first call passes a wide text that is not the subject, with group 1. The second passes the wide subject u"ab", with group 7. After each call the test checks that wide_text_of(start) is exactly u"" and that the length is 0. Checking the whole text, not just its first character, catches leftovers from the old value.